The heartbeat's list of longest GUI-thread events prints each event as a bare integer type code, such as "event 12". That forces whoever reads the report to look up Qt's event enum by hand. The report should show the event type's readable name, and still cope with codes that have no name.

Today the Heartbeat loop over app_.slowest() prints event.type with %3d as a raw number after the phase. That number is a QEvent::Type value. QEvent::Type is registered with Qt's meta-object system, so QMetaEnum::fromType<QEvent::Type>().valueToKey() can turn the number into its enumerator name at runtime. I prefer this to a hand-written switch or lookup table, because a table would go stale and could only ever cover part of the enum. Adding it needs the QMetaEnum include.

The edge case is a type with no key. That covers custom user events registered above QEvent::User and probably any value Qt leaves unnamed. For these valueToKey returns null, and passing null to %s is undefined, so I fall back to the literal "event". Doing that drops the numeric code in the unnamed case, which is a trade-off worth accepting for now. A test should check that a known type such as Paint shows its name, and that an unregistered custom type prints the fallback instead of crashing.